The way a figure is written in the Turkish document, with grouped thousands, up to 15 significant digits and Turkish whatever the locale, is spelled out separately in several places. If they drift apart, the same number reads differently from one part of the record to another. One shared way of writing it is wanted.

Today debt() builds its "N senelik" prefix by calling writeNumber with turkishLocale() and Grouping::Thousands directly. The same call is repeated in the step texts, where a local figure() helper wraps it, and in the file reader's refusal messages, which write it out by hand. These are the same rule copied in three or more places. I'll put a turkishFigure(double) next to turkishLocale(), declared in the shared header with a comment giving "3.800" and "8,1375" as examples. Then I'll call it from debt() and from those other places and drop the private figure() so there is only one definition.

Putting it here and not promoting the step-text helper keeps the rule beside the locale it depends on, and the file reader can stop including the numbers header directly. Output must not change: debt() should still print the same text, e.g. a fractional year count with a Turkish comma. A test should pin debt() for whole, large and fractional years.